Right now the administrator password that guards the parameter page cannot be changed from the app window. Worse, if the settings file gets damaged (say, by a power cut) and the saved password can no longer be read, the app should not quietly fall back to the factory default. Two things are wanted. First, a way to set a new password from the parameter page: the current password, then the new one twice, with clear feedback when something goes wrong. Second, when the password is lost, the unlock prompt should say so and lead straight to setting a new one. Until then, nothing unlocks.

The window test for the parameter page currently checks the lock in a simple way. It taps the lock button and types "0000", which leaves the page locked with the wrong-password message. Then it types the factory default, `kDefaultAdminPassword`, which unlocks the page. That covers reading the password, but not changing it. It also doesn't cover the case where the stored password has gone bad. The storage side now records a lost password and no longer treats the default as good enough. The password model and the CLI refuse the default in that state too. The window has to match both behaviours.

I'll exercise these through the real window rather than calling the model again. The model rules are already pinned in the page-level test: `Result::Differ`, `Result::Invalid`, `Result::SavedForThisRun`, `Result::WrongCurrent`, and whether `needsCurrent()` is required. What only a window test can catch is different: that the toolbar button opens the prompt, that fields hide and show as they should, that the dialog stays open on a mismatch, and that QML produces no warnings. So the test drives the items by object name and reads state back through `host.adminPassword()` and `host.parameters()`.

In the existing flow, before the lock is tested, I'll set a password from the toolbar. The test gives the default as the current password, "2468" as the new one, and "2469" as the repeat. The save must leave the prompt open, and the problem label must read `S::en().passwordsDiffer`. Retyping the repeat correctly and saving should emit `AdminPasswordModel::message` with `S::en().passwordInMemory`, because the simulated run has no file to write to. After that, the save button must be gone or hidden. The unlock sequence then gains a step. The factory default now gives `wrongPassword`, just like "0000", and only the new password unlocks. The unlock prompt must also offer the way to set a new password. The existing screenshot moves to the new-password entry, and I'll add one of the mismatch state.

The lost case needs a fresh test, because the flag has to be in the store before the host starts. I'll write the lost-key flag into `host.store()` with the locale set to English, then start the host. On the settings tab, the lock button should bring up a note in place of the password field. Pressing OK must not unlock. It must also report `passwordLost` filled with `settingsInMemory`, since the simulated store is in memory. From the prompt, the set-new path should show the lost notice and hide the current-password field. Entering "2468" twice and saving must clear `lost()` on the model. Finally, "2468" must unlock the page.

Two details matter here. The `waitClickable` calls guard against clicking while the dialog is still animating in. The check that the save button is gone has to accept either a missing item or an invisible one, because I don't want to tie the test to how the dialog is torn down. The new test also ends with the QML-warnings assertion, so binding errors in the new prompt states fail loudly.

This test needs the host to expose `adminPassword()` and `store()`. It also needs the header for the password model and the key-value store header. The new object names have to exist in the QML: the toolbar button, the three fields, save, the problem label, the set-new link, and the lost notes. The English strings for each message must be in `S::en()`. Those parts belong to the other files that change alongside this one, and I still need to check their names line up with what the test expects.